The encrypted store is meant to be usable from several threads, but reading the current directory path isn't guarded. One thread can read it while another changes directory, which can return a torn or stale path. Reading the current path should be thread-safe like the rest of the store.

Right now CurrentPath returns a const reference to currentPath with no locking. ChangeDirectory probably rewrites that string under lock, so a caller holding the reference, or copying it, can race with the write. AbsolutePath also reads currentPath when given a relative path, and it doesn't take the lock either. Adding a guard that only spans the return statement wouldn't help while the function still hands out a reference, because the caller reads the string after the guard is gone. So CurrentPath has to return a std::string by value, copied while the lock is held. Both functions are const, so lock has to become mutable. In AbsolutePath I take the guard only after the early return for absolute paths, since that branch never touches currentPath.

Callers that bound the old reference will now get a copy, which should still compile. I need to confirm that lock is recursive, so that code which already holds it can safely call CurrentPath or AbsolutePath. A test should have two threads making directories concurrently and then check that every entry ended up with a distinct block. That confirms block allocation holds up when directories are made concurrently.